Check-in already refuses bad requests: a blank guest name, a wrong wake-up time, a deposit above 999, a deposit on a room that is not in deposit mode, an occupied room, and charges put on a room that is vacant or on the room itself. None of these refusals is covered end to end, and neither is a cancelled confirmation. I want proof that each refusal shows its exact message without asking to confirm, sends nothing to the switch, and leaves the room's stay and text as they were. A regression here would be silent at the front desk.

The end-to-end room tests cover the happy path well. There is a full check-in, bill, check-out and history run, plus linked rooms and moves. Nothing yet drives `RoomDesk::checkIn` into the cases where it must say no. Each refusal carries a specific operator-facing text. Some of those texts matter exactly as worded, for example "叫醒时间输入错误，请重新输入！" and "押金金额不能低于或超过999，请重新输入！". What I care about is that a refusal is total. The message is shown, the confirmation prompt is never reached, no check-in command leaves for the switch, and local state is untouched.

A data-driven test fits best. All the cases share one setup and one set of assertions, and the columns differ only in room, guest, deposit text, wake-up text, paying room, the confirmation answer and the expected message. A row with an empty message stands for "no refusal text, the person pressed Cancel". That lets the cancelled-confirmation case share the same body instead of needing a near-copy. I leave the deposit column empty when there is no deposit. Otherwise I build a `DepositEntry` with `Action::Set`.

The setup has to make every refusal reachable. First I set field 43 to "00" on 8012 and to "FF" on 8014, then read all extensions. I wait until 8012 is in deposit mode and 8014 is not. That gives one room where a deposit is allowed and one where it is refused with "房间 8014 不是押金方式，不能收押金". I check 8013 in as "先到" with no payer, so it is occupied and pays for itself. That makes it the valid payer for the cancelled row and the target for the "已有客人入住" row. 8014 stays vacant, so paying to it is refused. Paying to 8012 itself is refused with the same text. I set the room's user text to "原文" so I can prove later that the refused check-in never overwrote it.

For the wake-up rows, "24:00" exercises the hour bound and "0760" exercises the minute bound in the form without a colon. The blank-name row uses two spaces rather than an empty string. That pins down that the name is trimmed before it is judged. The deposit row uses "1000", just past the 999 limit in the message.

For the assertions, I queue one prompter answer before calling `checkIn` and require that it returns false. When a message is expected, `lastText` must equal it and `unusedAnswers` must still be 1. That shows the confirmation was never asked. When none is expected, exactly one prompt must have been shown, namely the confirmation that got Cancel. Before the call I count the simulator's received lines containing "CC22". I take that to be the check-in write to the switch, though that is probably worth confirming. After a short wait, the count must be unchanged, so a late send would also be caught. Whether `currentStay` has a value must match what it was before, and the record's `Ext::Info` must still read "原文".

Timing needs care. After the initial 8013 check-in I wait briefly so its own answers settle, then clear the prompter and take the baseline count. Otherwise that check-in's traffic or prompts could leak into a row's assertions. Each row builds a fresh `Rig`, so rows stay independent. No production code has to change for this. If any row fails, it exposes a real gap in the refusal path.